When the SDK registers a network connection handler and the network never reports, start-up stays on the splash for good. The user gets no error and no way forward. Start-up should give up after a bounded wait, about 30 seconds by default, and end as a failed SDK initialisation with the usual localized message. A notification that arrives after that point must not start authentication.

Today InitSDKWithResources registers the workflow as the network handler whenever registerForNetwork is set and a helper exists, and after that only OnNetworkReady reports OnSDKInited. Its static s_firstNetworkNotificationPending flag lets just the first notification through. If the helper stays silent, nothing ever reports, and the init group never moves on. I want a splash timer, with a wait that defaults to 30000 ms and can be shortened for tests. When it fires, the workflow reports a failed init. I am choosing SDKERR_SERVICE_FAILED so the existing failure path shows its message. I am keeping the expiry inside the workflow rather than the window, so that it can clear the same pending flag OnNetworkReady uses. That makes whichever comes first the only one to report.

The expiry must do nothing when no handler was registered, because in that case success was already reported. So I track a registered_ flag that is set on registration and cleared in CleanUpSDK. The init group needs a setter for the wait and an OnTimer hook, and the window needs a way to reach the init group. Tests should cover three cases. A silent helper should end in a single failure box in English and in Chinese. A network that reports in time should be unaffected. A late networkReady after expiry should trigger no AuthenticateWithKeySecret call.